Looking up a permission kind or a resource context by its name is done by two copies of the same loop. Both should share a single lookup, so the two stay in step and any future name table gets the same behaviour without a third copy.

Right now PermissionKindFromName and ResourceContextFromName each walk their own table, kPermissionKinds and kResourceContexts. Each compares entries to the given string_view and returns the index as an int, or nullopt when nothing matches. The two bodies are the same apart from the table. This fits the wider cleanup elsewhere, where repeated option-reading and event boilerplate is being folded into shared helpers. I'll write one small template, IndexOf, over a std::array of string_view with its size as a parameter. Then both functions become one-line calls.

A template on N suits these fixed tables. I still need to check that both tables really are std::array<std::string_view, N>; if either has a different element type, deduction fails and it won't compile. The behaviour must not change: the first match wins, the index is cast to int, and an unknown name gives nullopt. A test should check the first and last names in each table, an unknown name, and the empty string.